When an update fails after the package has been unpacked, the client folder can be left half replaced. A copy that stops partway, a configuration that names the wrong version, or a failed write of the update notes or the state file all currently just return an error. A run killed during the copy leaves the client broken at the next start. Whatever goes wrong, the client folder should end up holding exactly the files and contents it had before. Nothing should announce the new version, and no leftovers should remain. A killed install should be undone at the next start.

Today `DecompressionReplac` unpacks the package and runs `CopyUnpackedTree`. It then reads the client's version, compares it with the latest one and writes `update.log` and `isShowUpdataInfo.txt`. Every failure after the copy starts just returns -1, so the client keeps whatever the copy left behind. A failing `WriteConfigToFile` does not even count as a failure: the install returns 0 and only skips the warning. That is why the current test treats "a folder in the state file's place" as a successful install with no state written. A process killed mid-copy leaves a client that may have new binaries and an empty configuration, and nothing ever repairs it.

My plan is to save what the copy will overwrite before it starts. `ClientBackup::save` takes the copy's source, target and elevation. It moves, or copies when it has to, the client files that the package will replace, and writes a journal. The journal lists those saved files, the files the package adds, and any folders it creates. Every later failure then goes through `RestoreClient`. Only after the state file is written does the backup get discarded. Moving costs less than copying, but the backup folder may sit on another volume, so copying has to work as a fallback. The log line "client files saved: N files, B bytes, C bytes copied" lets the test tell the two paths apart. The restore reuses the platform copy with the same elevation as the install, because the client folder may need admin rights to write. I am choosing a journal over keeping the backup in memory because a killed run has no memory left. At the next start, `restoreInterruptedInstall` has to find the journal and undo the half-finished install.

There are several edge cases to cover. Added files and added folders must be removed on restore, but files the client wrote after the crash must stay. Files the package never touches, like `kept.txt`, must survive. A full disk can strike while unpacking, while saving the backup, or while writing the notes. The state path being a folder now counts as a failure and should log "WriteConfigToFile failed:". When the backup itself cannot be saved, nothing is copied, and the install stops with "client file not saved:".

Several other places have to change too. The fake platform needs new copy behaviours, `FailHalfway` and `EndEarly`, and the old `Skip` goes away. The "copy left old version" row becomes "copied configuration names another version", built from `goodPackage("2.0.9")`. Because `goodPackage` gains a default version argument, `&goodPackage` no longer fits the `PackageMaker` column, so I wrap it in a lambda. `init` needs real client files, an old `bin/app.dat` and a `kept.txt`, so that saving and restoring have something to show. The good package should add `bin/added.dat` and `plugins/new.dat`, which exercises added files and an added folder.

The separate full-disk test becomes a failures row. Mounting moves into a `mountSmallDisk` helper: it mounts a 600 KiB tmpfs and optionally fills it. The class records each mount so `cleanup` can unmount it. Rows that cannot mount are skipped rather than failed.

The tests must pin down several things. After every failure, `ClientFiles::tree(installDir())` equals the tree taken before. When a copy happened, the last copy request restores from the backup folder into the install folder with `elevatecmd`. The "client folder restored:" line is logged. No `isShowUpdataInfo.txt` exists, and the state path is not a file. In every case, success included, the journal is gone and the backup folder is empty. For successes, `plugins/new.dat` and the untouched `kept.txt` must be there. The saved-bytes line should read 37 bytes, with either 0 or 37 bytes copied. A direct test saves a backup and checks the journal's `clientFolder`, `saved`, `added` and `addedFolders`. It then fakes a half copy, calls `restoreInterruptedInstall`, and checks that the tree is back, `client.log` is kept, and the journal and backup folder are removed.